The report code for the CSV writer does not follow the project's style. Its public methods use lowerCamelCase (create, writeRecord, finish), while other classes such as HTTPChecker::Get name their methods in UpperCamelCase. The formatting also differs from the formatter's output: include groups are in the wrong order, case labels are packed several to a line, and constructor initialisers run onto one long line. I want the CSV writer and its callers brought into line with the naming and formatting rules the rest of the codebase uses, with no change in behaviour, so the code reads consistently.

The CSV writer exposes three public entry points: the static factory create, writeRecord and finish. The header declares them that way, and the report writer calls them in writeProblemCSV and writeDetailCSV. The project's convention appears to be UpperCamelCase for methods. HTTPChecker already has Get, and its client and link extractor are being moved to Get, Feed and Finish at the same time. So the CSV writer is one of the holdouts. I will rename the three public methods to Create, WriteRecord and Finish. The private helpers like writeField, put and flush keep their names for now, because I only want to touch what the convention clearly covers today.

A rename across a header, its implementation and its callers has to be done everywhere together, or the build breaks. Beyond the two report functions, I still need to check the project for other call sites, such as tests that build CSV files. The class comment in the header refers to finish() and should say Finish(). The nodiscard attributes stay on Create and Finish, so callers that drop the Status still get a warning.

The rest of the work is formatting only, matching what the formatter produces. The C headers cerrno and cstring move out of the group with fcntl.h and unistd.h and into the standard-library group. In isUnicodeSpace, each case label goes on its own line, and short bodies like "return true" sit on the label line. The move constructor's initialisers go one per line. None of this changes behaviour. The switch keeps the same set of code points plus the 0x2000–0x200A range. The move constructor still copies used_ bytes of the buffer after taking the descriptor.

I could use a deprecated lowercase alias during a transition period. That isn't worth it, because every caller is internal and can be updated now. For tests, there is nothing new to pin down. The existing CSV tests, updated to the new names, should pass unchanged. That shows the byte-order mark, quoting of fields that start with Unicode whitespace, and error reporting from Finish all behave exactly as before.